The card file commands (new, open, save, save folder, card settings, view macro, undo, redo, exit) only work inside the full main window, because they reach into its menus, canvas, caption and dialogs. They also edit the card in place and then tell the document afterwards, so the caption, undo history and canvas each depend on the command remembering to update them. They should work against the document and the shared services alone, so they can be tested without a window, and every card change should go through the document. A failed save should also tell the user why it failed.

Right now `CardFileCommands` takes a `MainWindow&` and reaches into it for nearly everything. It connects to its menu items and tool buttons by member name, and asks it for `services()`, `dialogs()`, `measurer()` and `startupCard()`. After changing the card it calls `SetCaptionFromCard`, `SetCaption("main")`, `ResetDialogs` and `canvas->ClearDragging()`. The card itself is changed by reference through `document_.card()`, followed by `document_.Changed()` or `StartHistory()`. So one edit is spread across several calls. Forget one, as `Undo` and `Redo` could, and the caption or the drag state falls out of step. None of it can be exercised without building the whole window.

I want the class to depend only on what it actually uses. That means a shared `CommandContext` that carries the document, services and dialogs, plus a small `Controls` struct holding the twelve actions and buttons it hooks up, typed as `QAbstractButton` rather than `QToolButton`. It also needs a bare `QWidget&`, which only `Exit` closes, and the `TextMeasurer` for loading. The start-up card stops being a query on the window and becomes a value set once through `SetStartupCard`, which `MainWindow` fills from its parsed switches. I could have kept passing the window and just narrowed the calls. But then the coupling and the in-place mutation stay, and the other command classes are moving to the same context-and-items shape, so following that is more consistent.

The bigger change is how the card is edited. Each operation now builds a new `Card` value and hands it to the document with `Reset`, `Apply` or `ApplyProposal`. The caption then follows from the document's `changed` signal, which `MainWindow` connects to `ShowCardName`, instead of from the command. `NameUnnamedCard` and `NewCardReset` become a pure `NamedCard`, which gives an empty name the default name and title, and `SettingsAsked`, which runs the card-level editor over a given card and names the result. Because the naming happens on whatever comes back, a cancelled settings dialog and one confirmed with an empty name both end up named. That matches the old behaviour of naming after the dialog whatever its outcome.

A few cases need care. `NewCard` first resets to the emptied card, so it is shown while the settings are asked. It then resets again to the named one, so undo ends at the card the user actually starts from. `OpenChosenFile`, once the file is read and accepted, forgets the remembered dialog choices, loads into a copy and resets to it. When the start-up card fails to open, the current card is reset to its named form. `BuildMacroLines` is subtle: `CardLines` can give a main card its default title. That is a real change to the card, so it now goes through `Apply` and becomes undoable, even when the line build then fails. Undo and redo no longer clear the canvas drag. Whether the canvas now drops a drag on its own when the document changes still needs a look.

Save failure now keeps the `Status` from `WriteCardFile` and appends its error message, converted to Shift-JIS, after the usual warning. This probably depends on `WriteCardFile` returning a status with `error().message` rather than a bool, which I need to confirm. `MainWindow` has to construct the command with the context and controls, pass the start-up card, and drop whatever it exposed only for this class.

Tests should use a fake context without a window. They should pin down these behaviours:
- A start-up with a cancelled settings dialog leaves the card named with the default name and title.
- After `NewCard`, undo cannot go back past the named empty card.
- A failed open leaves the document untouched.
- A save failure warning carries the reason.
- Viewing the macro of an untitled main card records the default title as one undoable change.